A doctor fix's outcome message is currently fixed as text in whatever interface language was stored at the moment the fix ran. If the user switches language later, the fix message in the window stays in the old language, and the tests can only compare raw strings.

What I want is for a fix to report what happened in a language-independent way. The window should render that result in its current language each time it draws it. The event and log line should use the interface language at the moment the fix ends. This keeps the displayed messages consistent with the user's language choice.

Today AgentDoctor::applyFix and its helpers (applyShellFix, applyPatchJsonFix, runReload) wrap every LocKey in text(), which resolves it through LocTexts with Lang::current(). The FixResult therefore carries a finished QString. That is why the user-actions tests compare fix->message against a literal English sentence and use endsWith on the details. It is also why the "not ready" path, when no watcher is present, can only be checked as a plain failure. The fix is to have FixResult hold the LocKey itself and drop AgentDoctor::text. The alternative would be storing both a key and its resolved string, but that duplicates state and reintroduces the staleness. The empty-output case needs its own key, doctorErrCmdExitSilent, because "(no output)" can no longer be inserted as an already-translated string into doctorErrCmdExit.

Callers that stream or print the message need a look. fixEventText should resolve the key at the time the event is produced. FixResult probably needs equality so tests can compare a whole result against failure(LocKey::doctorErrNotReady()), and the test printer has to cope with a key. That is why I switch to ::testing::PrintToString.

In these tests I pin three things. The patch-json fix's message equals doctorOkUpdated with the path and the joined assignments. The recorded details are the full Chinese-prefixed line, which shows the event's prefix stays Chinese while the fix's own words are said in the interface language of the moment. The shell fix that runs before setup is ready fails with exactly the not-ready key.